The X11 driver has three rough edges. First, keypad keys report different codes depending on NumLock. With NumLock off, keypad 5 arrives as KP_Begin, 1 as KP_End and 4 as KP_Left, not as the digits. Programs that read digits from the keypad then behave differently depending on a modifier the user may not notice. Second, any X protocol error, such as a pixmap the server cannot allocate, kills the program outright instead of being reported. Third, window sizes from the request or from resize events are not capped to what the protocol can carry.

Today the key path calls XLookupString and passes on whatever keysym it yields. With NumLock off, that is the navigation keysym (KP_Home through KP_Delete) and not the digit printed on the key, so the same physical key gives two codes. My fix is to check whether the keysym falls in the KP_Home..KP_Delete range. If it does, I ask XLookupKeysym for index 1 of the same key event, which is normally the shifted or numeric level. I take that result only when it lies between KP_Multiply and KP_9. Otherwise I keep the original keysym, so oddly mapped keyboards degrade to the current behaviour. Remapping inside the driver, right after lookup, is simpler than keeping a hand-written table of navigation keysyms and their digits, and it respects the actual keymap. I still need to check how the downstream code turns KP_5 and friends into the character codes tests expect.

For errors, Xlib's default handler exits the process. I install a handler right after XOpenDisplay succeeds. It prints the error text and request code to stderr and returns 0 so execution continues. A static counter limits the output to 20 messages, so a flood of failing requests cannot swamp the terminal. Errors are asynchronous, so a pixmap that fails to allocate becomes a bad resource id. That is probably survivable, but it is worth a look.

Widths and heights were clamped only from below with std::max. Window and pixmap dimensions travel as 16-bit fields, and the code already clamps coordinates to short. So I clamp sizes to 1..32767 in both open() and the ConfigureNotify handler, keeping them consistent with the coordinate limit.

The test should move the pointer into the window and send KP_Begin, KP_End and KP_Left with xdotool. It should then check that the key presses arrive as '5', '1' and '4'. The test skips any 0xFF7F event, which is Num_Lock, in case xdotool toggles it.